Starting the program a second time on a bank that is already open brings up a second window working on the same bank, so two windows can save into one file. A later start on a bank in use should instead bring the running window forward and end quietly. If the bank is held by something that does not respond, it should say the bank is already open in another window and end with a failure code. If the earlier program died without cleaning up, the next start should simply open the bank. The same bank reached by a different path, such as `--bank ./law.dll`, counts as the same bank.

These startup tests drive the built program as a separate process. `runProgram` builds a bare environment inline: PATH, HOME, LANG, XDG_RUNTIME_DIR and ASAN_OPTIONS. With offscreen it also sets QT_QPA_PLATFORM to offscreen and LAW_STARTUP_PROBE to "quit", so the program reports startup and exits. It waits for the finish and collects the exit code and both output streams. That only ever gives one program at a time. Checking what happens when a second start meets a first one that is still running needs a process that stays up while the test starts others beside it.

I am moving the environment building into a small helper, `cleanEnvironment`, so both launch paths share exactly the same setup. The second path, `startRunning`, starts the program offscreen with the probe set to "stay". It keeps reading stdout with `waitForReadyRead` (60000 ms per wait) until "startup-probe" appears, and returns whether it did. The caller keeps the QProcess so it can read later output and kill it. I chose this over something like `startDetached` because the test needs the child's stdout and the right to kill it hard.

The scenario covers several cases, in order. First, a second plain start in the same home must exit 0, print that it raised the other, and never reach its own startup probe. Second, the first program must show that it got the request: its stdout gains "raise-request", checked with QTRY over 10000 ms. Third, a start with `--bank ./law.dll` must meet the same program. That checks that the bank path is normalised before it is used as the identity, not compared as typed. Fourth, once the first program is killed, with no chance to release anything, a new start must open normally and show the caption. That means a lock left by a dead process is taken over.

The last case is the one I expect to be tricky: a lock held by a live process that never answers. I take a QLockFile on the bank's lock path from inside the test itself. Its pid is alive, so it is not stale, but nobody listens for a raise request. The program must then show the dialog "题库已在另一个窗口中打开", exit with 1, and again not reach its startup probe. This only works if the test's lock file name matches whatever the program uses next to the bank. The program side probably needs a lock beside the bank plus some local channel for the raise request, and I still need to check that the names line up.

Apart from this process-level test, the in-process GUI tests should cover the window side. `bringForward` on the application should restore a main window that is minimised, minimised from maximised, or hidden, keep the maximised state, and show no dialog. The program also needs to print the "raised-other" and "raise-request" markers under the probe, and to keep its startup probe from firing when it ends early.

Timing is the main risk. I rely on the first program printing its probe only once its lock and listener are up, so the second start cannot race it. I also need the killed process to be reaped before the takeover run.